The writer's format list can't express what the streaming frame needs. Network formats only say "this streams", not which address scheme they use, so the frame can't prefill rtmp://, udp://, rtsp:// or http:// for the chosen format. Each entry is also tied one-to-one to an FFmpeg muxer, so there is no way to offer several RTMP/FLV profiles: general, low delay, and legacy Sorenson/MP3. Streams should get sensible encoder defaults, including frequent key frames. Writers should also be able to scale the picture to a chosen size, and capture inputs should expose their own options.

Today each `FormatSpec` holds a muxer name, a `network` bool and the encoder lists. The muxer name is also the label the operator sees and the value the parameter line's "format" holds. `findFormat`, `names("format")`, the `WriterConfig` constructor and `plan()` all compare or copy `muxer`. `forMuxer` only answers "network" and "extensions". So a second entry using the flv muxer is impossible, because it would collide on the name. Nothing tells the streaming frame which scheme a target address should start with.

I'll split the entry's identity from its muxer. `FormatSpec` gets a `name` (what is listed and stored) and keeps `muxer` (what FFmpeg opens). The bool becomes a `protocol` string, empty for files and "rtmp://" and the like for streams. `network()` becomes a derived accessor, so the two can never disagree. I could keep the bool and add a separate scheme field, but that invites entries where one is set and the other isn't. Every lookup then moves to `name`. `ConfigSet` has to guess the muxer from `f->muxer` and not from the chosen name, or "flv_lowdelay" would find no muxer. `plan()` has to translate the stored name back to the real muxer and pass the protocol along, falling back to the raw name if the lookup fails. The availability filter must copy name, protocol and preset into the filtered copy, not just muxer and network.

The network entries are ordered to match the frame's positional prefill: flv, mpegts, rtsp, flv_lowdelay, flv_legacy, hls. That maps to rtmp, udp, rtsp, rtmp, rtmp, http. The mpegts entry also gains libmp3lame as an audio choice. Each entry gets a `videoPreset`: veryfast with g 60 for general FLV and HLS, zerolatency with g 30 for low delay, nothing for legacy. `ConfigSet` applies these to the freshly built video set through `AttributesStringSet`. I deliberately ignore the result. If libx264 is missing and the first usable encoder is plain "flv", "preset" won't exist and is simply skipped, while "g" still applies. The availability filter may drop entries whose muxer is missing, which would shift positions. That is a known limit of positional prefill.

For the picture size, FFmpeg marks "video_size" as a decoding option, so the encoder's option list probably lacks it. In `forEncoder` I add it by hand for video encoders when `find` doesn't already have it, described as the size the picture is scaled to. What actually consumes it in the writer still needs a look.

For capture inputs I add `forInput`. It allocates the input's private context the way FFmpeg would at open: class pointer first, then `av_opt_set_defaults`. It is held in a `shared_ptr<void>` whose deleter calls `av_opt_free` then `av_free`, and it returns an empty set when the input has no private class. The device readers are meant to receive these option pairs. Settings that change live, like the test tone, need notification, so I add `onChange`. `AttributesStringSet` copies the callback under the lock and invokes it after releasing it, so a listener that reads the set back can't deadlock. I'll also tidy the value update into a `find_if`.

The test should walk every listed format. Each must answer "network" without throwing, and "extensions" must contain no spaces. File formats must have non-empty extensions. The nth network format must report the protocol the frame prefills for position n, and there must be no more network formats than schemes. Every video/audio combination's parameter line should round-trip through `ConfigSet`.